Splitting a long arc into pieces is slower than it should be when most pieces are just counted and not emitted. Every call into the recursive arc creation pays for the full frame needed to halve a piece, even when nothing is halved. The common counting path should be cheap, with unchanged results.

Today CreateArc does two jobs in one body. It measures the chord from p0 to p1, and on the early path it sets SkipContouring_ and returns false. Otherwise it computes the bulge with arcBulge and recurses twice, with sagitta / 4 each time. My understanding is that in a long count-only run most 45-degree pieces leave on that early path. Because the halving part keeps locals alive across two recursive calls (the bulge and the first result), the compiler probably gives every invocation the heavier frame and spills, so the cheap path pays too.

I'll move the halving into its own private member, halveArc, marked [[gnu::noinline]] so it isn't folded back in. The same parameters get declared in the header. CreateArc then stays a lean leaf on the common path. I'd rather not rewrite the recursion iteratively: that would change the order of pieces and the logic around the first result. A test should pin down that the emitted pieces, the return value and SkipContouring_ stay the same for arcs that are counted whole and for arcs that need several levels of halving.